When a recording's index file cannot be written, the window says nothing about it. The recording keeps going, but its times and events are less complete than usual, and the user has no way of knowing that. The window should report this once per recording, naming the index problem, and the recording should keep running. Stopping the recording afterwards should add no further message, and the recorded data should still come out complete.

Today TForm2 checks the recorder only to refresh the page or the readout after each tick, and the Run path only starts the recorder and updates the display. The recorder probably keeps going when its index stops being written, since it exposes an IndexProblem string. Nothing in the form reads that string, so the failure goes unreported. I want the form to look at IndexProblem, report it once through reportError_, and leave the recording alone. Stopping the run would lose data that is otherwise whole.

I plan a ReportIndexProblem method guarded by an indexProblemSaid_ flag. The flag is cleared in ButtonRunStopClick when a new run starts, so each recording gets its own single message. I call the method at the end of AfterTick and also at the end of the Run path in ButtonRunStopClick, because the index may already be unwritable when the recording opens, before any tick arrives. The guard also requires recorder_.Running(), so a problem left over from a run that has ended is not reported. The message names the recording's file name and the recorder's problem text, and says that times are estimated from the file name.

The test blocks the index by creating a directory at the .idx path for each second in the next ten, since the file name comes from the local start time. It then clicks Run and feeds 1200 frames until the fill position reaches 200. It checks that exactly one error appears, that it mentions "stopped being written" and ".idx", and that the button still reads Stop. After stopping, the error count is still one and the recording file is 14000 bytes.